Several skin test fixtures set up and tear down a skinned environment with the same hand-copied sequence. It resets application state, resets user state, toggles the virtual clock, builds and loads the default skin, then deletes it and shuts the skin manager down. The copies can drift apart and leave state behind between tests. Every fixture should share one consistent setup and teardown.

Right now each fixture's SetUp calls Application->ResetState, KvUserReset and KvClockSetVirtual(TRUE). It then creates a TSkinData, asserts on SetSkinBytes with the default skin bytes, and calls SetActive(true) and Loaded. TearDown reverses this: it deletes data, calls TSkinManage::Shutdown, resets the application and user state again, and turns the virtual clock off. The SkinnersFixture, SkinMdiTest and SkinFormTest fixtures all carry this same block. If one copy gains a step and the others don't, tests start to depend on the order they run in.

I'll move the sequence into a shared test helper header, skin/tests/skinned_desktop.h. StartSkinnedDesktop returns the loaded TSkinData, and EndSkinnedDesktop(data) tears everything down. A helper function suits this better than a common base fixture, because the fixtures differ in what they build around the skin. SkinnersFixture makes a form, and SkinMdiTest makes a main form with children.

A gtest ASSERT can't run inside a helper that returns a value. So the helper should probably return nullptr when loading fails, and each fixture checks ASSERT_NE(data, nullptr). Forms and windows still have to be destroyed before EndSkinnedDesktop, in the same order TearDown uses now. Other test files that repeat this sequence probably need the same change.